Reading a large text mesh is limited to one core. The vertex, texture-coordinate, face and face-material lines are parsed one after another, so a mesh with around a million vertices and quads takes far longer than it needs to on a multi-core machine, while other parts of the read already use several cores. These sections should be parsed in parallel when cores are available. The resulting mesh must be identical, and every bad-count, bad-corner-count and bad-index error must name the same line and value as today, whatever the thread count.

Today ReadMesh fills the vertex vector with one serial loop. It then clears the face list, reserves room for triangles or quads based on the first face line, and appends each face through a reused corners buffer. It returns at the first negative count, oversized corner count or out-of-range index. ReadMeshTextureCoords and ReadMeshMaterialList follow the same one-line-at-a-time pattern, and the material loop also returns at the first bad index. On a large file these loops leave every other core idle.

Vertices and texture coordinates are easy. Their vectors are already sized from the checked count, and each line writes only its own slot, so a platform::ParallelFor over chunks of reading::kLinesPerChunk lines can scan into place directly. Material indices also go into a presized vector, but each one needs a range check. I'll use reading::ReadLinesInChunks, which gives a per-line callback that records a fault and returns false. I still need to confirm that it reports the fault from the earliest line rather than whichever chunk finishes first. The error must stay the one the serial loop would have hit, with the line computed as line + 3 + face and the same "matériau"/"matériaux" wording.

Faces are the hard part. FaceList holds a variable-length pool of corners, so a chunk cannot know where its corners begin without knowing how many corners every earlier chunk holds. I'll use two passes. First, each chunk adds up the corner counts of its lines. Then a prefix sum over the chunk totals gives each chunk its starting offset. Finally, each chunk writes its starts and corners in place into pools sized exactly, and the list is built with FaceList::FromPools. Appending per chunk and concatenating afterwards would cost an extra copy of the whole pool. In the counting pass, a line whose count is negative or too big for its line adds nothing. A line with a bad index still adds its count, but the write pass stops at that face and the pools are thrown away, so any mismatch never reaches the mesh. When there are fewer than two chunks, or ParallelThreadCount is 1, I keep a single serial pass with the first-line reserve heuristic, because the counting pass is pure overhead there.

So that both paths report errors the same way, the parsing of one face line moves into a shared ReadFaceLine. It fills a FaceFault with the kind and value, and the face index is relative to the first face line. ReadMesh then maps each kind back to ReportBadCount, ReportBadCornerCount or ReportBadIndex, with faceLine set to faceCountLine + 1 plus the fault's face, so the messages stay as before. ReadMesh now resets faces to an empty FaceList before the read, and the list is assigned only on success. A failed read therefore leaves no faces behind, where the old code left the faces appended before the error. The header needs the FaceFault struct, the private ReadFaces declaration and an include for optional.

Some edge cases need care. With faceCount 0 the serial path runs, the loop is empty, and no closing start is pushed. The first face line is still scanned for the reserve heuristic, as it was before. The parallel path sizes starts to count and pushes the final start afterwards, just like the serial path. ReadFaces is const and calls Line from many threads at once, so I should check that Line only reads shared state.

Tests should check that meshes with mixed polygon sizes spanning several chunks come out identical on one thread and on many, using SetParallelThreadCount. They should also put each fault kind in a later chunk, and put faults in two chunks at once, to confirm that the earliest one is reported with the right line and value. The same checks apply to material indices, along with the zero-count cases.